Stored-image importers only find the decode pool through a thread-local "current" lookup. So a test loading one entry from memory cannot control whether its decode is deferred or runs at once. The test helper that loads an importable from chunks should be able to offer background work to the reader. Tests can then check both paths.

The helper load_from wraps the given chunks in a signed project chunk and opens a MemoryChunkReaderC over it. It then calls importable.load. Until now, whether a stored picture decoded at once or on a worker depended on PictureDecodesC::current(), which is thread state the helper never touches. The pool is becoming something the reader carries, through set_background_work and get_background_work. So the helper needs an optional BackgroundWorkC pointer that it passes on to the reader before the load.

The parameter defaults to nullptr, so existing callers keep the decode-at-once path. The helper also needs the background_work header. The reader is local to the helper, so nothing has to be reset after the load. A test should load the same stored PNG once with no work and once with held work. It should check that the job is queued only when work is offered, and that the picture appears only after finish().